The geodesic tracer can only trace in the one global scene: its metric, parameters and compiled Christoffel code all come from shared app state. That blocks tracing in any other scene, such as a separately prepared frame, the observer's own path or a test setup, without rewriting globals. Tracing should work in whichever scene the caller gives it. Existing callers should still trace in the shared scene without changes.

Today `trace<stoppable>` steps with `geodesic_step(x, u, h)`, and that reaches into the global `t`, `P` and `t_fused` through the app state header. The Christoffel code now takes a `Scene const &` for those, so the tracer has to carry one as well. I'll thread `Scene const &s` through `trace`, `geodetika` and `geodetika_unstoppable`, and hand it to `geodesic_step`. This file then no longer needs the app state header. It needs the run-control header instead, probably for the shared stop flag that the stoppable loop checks. The other way the code suggests is to swap a scene into the globals around a trace. That would race with the render threads, which trace concurrently, and it would keep the hidden coupling that this work removes.

The stop flag stays shared on purpose. The unstoppable form must still ignore it, so orbit searches and the path view don't depend on an earlier cancel. The header keeps forms without a scene for current callers, and those still need a definition that forwards to the shared scene. I need to check where that definition lives. A test should show that a trace with an explicit scene matches the shared form when both scenes are the same. It should also show that two scenes with different parameters give independent results.